The benchmark and test helpers draw warnings from static analysis and linting. Examples are vectors that grow one element at a time and memcmp results used directly as a boolean. Clean these up so the analysis runs quietly. Real problems should stand out, and the behaviour must not change.

In this file, Run builds an argv vector of char pointers by pushing back each word of the command. Probably a null terminator follows for exec, which is why the capacity I want is command.size() + 1. Without a reserve the vector may reallocate several times, and the linter flags that. Reserving the exact size up front removes the warning and the reallocations. PictureShowsTheMesh counts pixels that differ from the first pixel. It passes memcmp's int result straight to if, and the checker wants an explicit comparison, so I compare against zero. That keeps the meaning: any nonzero result means the bytes differ.

Neither edit should change observable output. Components above 3 still compare only the first three bytes, and the loop bound of 600 by 600 pixels stays the same. The same argv reserve applies to the spawn helper elsewhere, alongside the other lint fixes. Existing benchmark runs should give the same differing counts and exit codes. No new test is needed beyond checking that the mesh detection result is unchanged.